The class-description types that generated class functions pass to findOrCreateClass are named with a "Spec" suffix: ClassSpec, MemberSpec and MethodSpec. That wording does not fit what they are. They are static declarations of a class, its members and its methods. They are not specifications of behaviour. The names should read as declarations, as ClassDecl, MemberDecl and MethodDecl, in the header and in the code that consumes them. Every caller that builds these aggregates must then use the new names. Behaviour must stay exactly the same.

Today findOrCreateClass takes a ClassSpec. It first asks hostrt::rtFindClass for the registered className and returns the found class if there is one. Otherwise it sets up a FunctionFrame from publicName and line, and resolves the superclass by calling the superclass class function into a temporary. It then hands off to the local defineClass. That helper calls rtCreateClass and walks the members and methodList initializer lists, defining each MemberSpec and MethodSpec. Nothing in this flow is wrong. The issue is only naming. These aggregates describe declared members in declaration order and methods in registration order, so "Decl" describes them better than "Spec".

I am doing a plain rename and keeping the field names. Fields like className, instanceMembers, members and methodList stay as they are, so the aggregate-initialized data in generated code keeps its member order and meaning. I also rename the parameter from spec to decl in both findOrCreateClass and defineClass, so the body reads consistently. I considered adding type aliases for the old names as a transition. That would leave two vocabularies in place, and callers would probably never move over. A clean cut-over is better, as long as every user is updated together.

What else has to change: the header declaring the structs and findOrCreateClass, and probably every generated class function or generator template that builds a ClassSpec with nested MemberSpec and MethodSpec lists. Those still need a search to find them all. No runtime behaviour changes. The existing tests that create a class, find it again on the second call, and handle a null superclass should pass unchanged once they compile against the new names.